When the tool reports a failure from the table engine or the image file library, it prints only a bare number such as "table engine error 8312". That tells the user nothing about what went wrong. The message should give each library's own description of the code and still show the number.

Today resultText handles the person base's own codes in its switch. Anything that falls through becomes "table engine error N" when rc is 8300 or more, and "image file error N" otherwise. The hard-coded 8300 is probably meant to be where the table library's codes start. Both libraries probably already expose a way to turn a code into text, TablibResultText and OvIOResultText, so there is no reason to keep the numbers opaque.

I'll split the codes at TL_E_FUNCTION instead of the literal 8300. I still need to check that TL_E_FUNCTION really is the lowest table-engine code and that no table code sits below it. The message will then be a prefix naming the library, that library's text, and the number in parentheses, which keeps it useful when a library returns an empty or generic string. A comment will explain that the switch covers the base's own codes and the table codes that matter here. A test should pin down one code on each side of TL_E_FUNCTION, checking the prefix, the library text and the number in parentheses. It should also confirm that the codes handled in the switch still return their own wording.